Test fixtures build their scratch directories straight under the system temp directory from fixed names, such as a prefix plus the test name. Concurrent test runs, like parallel CI jobs or several build trees, can collide on the same paths and clobber each other's files. Each run should get its own scratch location.

The ProjectionTables fixture sets dir_ to fs::temp_directory_path() joined with "tyv_imat_" plus the suite and test names. It then calls remove_all and create_directories on that path and writes imat.tab there. The name depends only on the test identity, so two processes running the same test share one directory. One run's remove_all can wipe files the other is still using. The trigon fixture tried to avoid this by mixing in random_seed, and MapGrid uses a single constant name, so each fixture handles it differently.

I want one shared helper, ScratchName in tests/scratch_name.h, that turns a base name into a per-run path. All fixtures then follow the same rule and I avoid patching each one with its own ad-hoc suffix. Here I only swap the path construction and leave the existing remove_all and create_directories calls as they are. The same swap goes into the FFT, humidity, colour, trigon, fftregion and map-grid fixtures. MapGrid also gains a TearDown cleanup. A test should check that two different runs of the same test get different paths.